The test for the kit task store's location expects a hard-coded forward-slash path fragment. It therefore fails, or proves little, on systems that use a different path separator such as Windows. The test suite should pass on every supported platform. This test should check the full expected path under the shared application data folder.

Right now PathIsUnderCommonAppData only looks for the substring "/Vantrel/dktasks.dat" somewhere in what KitTaskStorePath returns. On a backslash platform that substring never appears, so the test fails even when the path is correct. The check is also loose on POSIX, because any path containing that tail passes whatever its root is. The real cause is that the expectation assumes one separator.

I'll build the expected value from the platform's native separator and the common app data folder. I'll use NativeSeparator from platform/files.h and CommonAppDataDir from platform/folders.h. Then I'll assert exact equality. That tightens the test on both platforms and keeps it free of per-OS conditionals. I choose this over writing two literal paths, because the folder root varies per machine and per sandbox. The DeployPaths test is being reworked along the same lines, so the two stay consistent. The test should pin down the exact join: the app data directory, then separator, "Vantrel", separator, "dktasks.dat", with no doubled or mixed separators.